The lab-aid window code does not follow the project's formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis, and constructor initializer lists sit on the signature line. The code should be reformatted to match the house style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In this file, registerLabAidWindows passes a lambda to each of four registerWindow calls, and three of those lambdas sit on continuation lines aligned under the opening parenthesis. The fourth registration, for scoreWindow, already fits on one line and needs nothing. The related window sources put constructor initializer lists on the signature line, for example FlashCardWindow's ": m_windows(manager)", and they align wrapped arguments and ternaries with their openers. The house style wants a fixed continuation indent and the initializer list on its own line. That rule holds throughout this set of files, so I apply it everywhere instead of hand-fixing this one spot.

This is whitespace only. Each name string and each factory lambda stays exactly as it is, so every window registers under the same name. Nothing behavioural needs a test. A build confirms nothing broke, and a check that the formatter reports no further changes confirms the style is applied.